When the owner's thread processes the tracker while another thread's request holds it, the processing returns at once and reads nothing, leaving the rows to the request. But the request only reads until its answer arrives. Bytes that come in after its last read stay on the connection, and a waiting thread has already been told they are there. Nothing then reads them until the next request or the wait's time-out, so rows are late and waits can spin or stall. Rows a processing call gave way on should be read by the time the request lets go.

Today `tracker_process_data` tries the API mutex. If that fails, it returns `TRACKER_ERROR_NO_ERROR` when `call_holds` is set or when `held_by` is the calling thread. Otherwise it takes the tracker through `lock_for_call` as a call. The early return relies on the call reading the rows itself with its answer. That covers what arrives before the answer, but not what arrives between the call's last receive and its release in `unlock_after_call`. Those bytes make the connection readable, a wait reports them, and the processing that should have read them has already gone.

I want the processing that gives way to leave a debt that the leaving call pays. I'll add a `read_owed` word to the tracker. A processing that fails the try-lock first checks `held_by` (a thread never owes a read to itself). It then stores `read_owed`, and only afterwards loads `call_holds`. If a call holds the mutex it returns; if not, it goes to `lock_for_call` as before. On the other side, `unlock_after_call` lowers `call_holds`, then exchanges `read_owed` to zero and, if it was set, reads the connection before unlocking. This is a store-then-load handshake on both sides, so acquire/release is not enough. Both stores and loads must be sequentially consistent, which is why the `call_holds` store becomes `__ATOMIC_SEQ_CST`. Either the call sees the debt, or the processing sees the call gone and waits for the mutex to read itself.

I prefer this to simply blocking the processing on the mutex, which would stall the owner's thread behind a whole round trip of another thread's request. It is also better than only raising the data signal: the bytes would still sit on the connection and a wait would keep being told of them.

The receive goes into a small `read_connection` helper that both paths share. It returns false when `client` or `parser` is gone or the receive fails. In `unlock_after_call` that result is ignored, since the processing that reads next will report the lost connection. A processing that does get the mutex clears `read_owed` first, because its own read pays any earlier debt. A debt set by a processing that then found no call and went for the mutex may still be paid by a call leaving in between. That probably costs only one extra receive with nothing to read, and the nonblocking behaviour of `transport_client_receive` is worth a look. The read in `unlock_after_call` runs after `calls_leaving` is raised and before the mutex is released, so a destroy that takes the mutex next cannot overlap it.

Other layers need to know that a call is holding or approaching the tracker, so I'll expose a query over `call_holds` and `calls_waiting`. The platform module wraps it, splits `pieces_read` out of its inflow count, and lets the device's buffered check distinguish threads that process from threads that only wait. Those callers follow this change and need their own review.

The test should hold a `request_scope` and inject a row of a kind that is not routed, then wait until the connection is readable. When another thread's `tracker_process_data` gives way, it must return no error and leave the bytes readable. After the scope is released, the connection must be drained. Without that processing it must still be readable, with nothing owed, and a later `tracker_process_data` must drain it in both cases.